In half-block mode, every frame sends far more colour-change escape sequences than it needs to. This is worst at 256 colours and true colour, and over a remote connection the extra bytes make the view lag. A cell drawn with an upper half block looks exactly like a lower half block with its two colours swapped. The encoder should send whichever of the two forms needs fewer colour changes from the current pen, and the screen must look the same as before. Callers would also like to know how many cells each frame update changed.

Today `PutCell` moves the cursor, calls `SetPen` with the cell exactly as the frame holds it, and writes the glyph. For a half block (U+2580 or U+2584), the frame always stores one orientation. Neighbouring cells can therefore ask for foreground A on background B and then foreground B on background A, which costs a full colour change each time. The other orientation would often fit the pen already, or need only one of the two colours changed. `Encode` also returns nothing, so the caller cannot tell how much of the screen changed in each frame.

My plan is to leave the frames as they are and decide only at emit time. `Encode` diffs `shown` against `next` cell by cell, so storing the swapped form in a frame would break exact equality and cause spurious redraws. Inside `PutCell` I take a copy of the cell. For a half block with no attributes, I build the swapped twin and keep whichever one has the lower estimated pen cost. For that estimate I add a `PenChangeCost` next to `FitsPen`. It returns zero when the pen already fits. It returns a large flat 64 when the pen is unknown or the attributes differ, because a reset is needed then anyway. Otherwise it adds a rough per-colour parameter size to the "\033[" and "m" overhead: 16 for true colour, 9 for 256 colours, 3 otherwise. The foreground counts only when `ShowsForeground` says it matters. The figures are approximate, but this is only a choice between two candidates, so exact byte counts are not needed. Ties keep the stored form.

There are some edge cases. Attributes change how a glyph draws, so I swap only when there are none. I also skip the swap when `cell.bg` is `kDefaultColour`, because it would become the foreground, and the default foreground is not the default background colour. Swapping in that case would change how the cell looks. After the choice, `SetPen` and the glyph write work on the chosen cell just as before. `Encode` counts each cell it puts and returns that count, returning 0 on a size mismatch. The header declaration and comment must change to match.

Tests that rebuild a screen from the encoder's bytes and compare it with `next` will now see swapped half blocks. The comparison there has to treat a space, an upper half block and a lower half block as the upper and lower colours they show, not as the raw glyph, foreground and background. A test should check three things: that a run of alternating half blocks produces fewer colour sequences while comparing as equal, that a cell with a default background is never swapped, and that the count `Encode` returns matches the number of differing cells.